Exporting a PNG of a dense series that has an error mark on many records builds a very large display list. The recording already reduces lines to the picture's pixels, but it still keeps every line segment that a later mark paints over completely. Those segments cannot change the picture, yet they cost memory and drawing time, and on long series they dominate the list. I want them dropped while the series is being recorded, not only at the end. The exported picture must stay pixel-for-pixel the same as one drawn from every operation, across frames, scale changes, colour changes, breaks and text.

Today a RecordingSurface set up with ReduceToPixels merges each line's points into a few per pixel column, so a dense series already shrinks a lot. An existing test, WhatLaterMarksPaintOverIsLeftOutUnseen, checks that lines hidden under later marks can be dropped without a visible change. Nothing drops them while the recording is still running, though. With an ellipse on roughly every other record, most polylines in a long series end up entirely under red marks drawn after them, so the list still grows with the number of records.

My plan is to give the surface a hook, LeaveOutCoveredLines, that takes a callable. It is handed the list and a range of operations (from, to). Every so often the recording calls it on operations that are at least kCoverReach behind the end, because later marks can only cover a line once they have been recorded. Removals bump the generation, and once enough ops are gone the list is compacted. The covering logic lives in a CoveredLines object on the painter side, held by shared_ptr inside the lambda. That keeps the recording code free of any dependency on the painter and its ellipse stamps. PNG export wires it up because a PNG has a fixed pixel size. SVG and PDF keep every line, since those outputs are not pixel-bound. Running the pass only once at the end would be simpler, but the list would already have grown before it ran, which is exactly the cost I want to avoid.

The tricky cases are these. Text blends, so it must never let a line beneath it be dropped. A second frame must start from an empty coverage, not inherit the marks of the first one. A change of scale halfway through a pass redraws the same marks lower down. A pen colour switch produces polylines in different colours. Breaks turn single points into dots. The coverage bits also move to column-major order, because a line in a dense series is a few columns wide and many rows tall.

The test records the same deterministic series into three surfaces: one full, one reduced only, and one reduced with covered lines left out. Each surface reseeds the same small generator so all three see identical input. There are two passes of 60000 and 300000 records, each starting with a new Frame. Along the way there is a colour switch inside every 50000 records, a scale change at the middle of the second pass, and a text at record 200000. The series runs far past the look-back reach, so the pass on the middle of the list actually runs.

The test needs to pin down two things. First, the left-out list renders with zero differing pixels from the full list at 300x200. Second, it keeps fewer than a third of the reduced list's polylines, counted with std::count_if over OpKind::Polyline. That count needs algorithm, and make_shared needs memory.